When the driver delivers captured audio on a thread of its own, as the PulseAudio device does on its mainloop, the capture side still keeps a separate thread. That thread sleeps on the driver's event and wakes once for every block, so each block costs a thread switch before it is read. Where the driver can run our reading on its own thread, the data should be read there as soon as it is queued. Drivers that cannot do this should keep working exactly as they do now.

Today `Open` opens the device, points `wake_` at `driverEvent_` and starts `CaptureThread`. That thread waits and then calls `CapturePass`, which asks the driver for one block through `Control(kRequestReadBlock, ...)`. `Stop` sets `stopFlag_`, sets the event and joins the thread. The device interface gains `ReadOnDeviceThread`, which returns false by default. So in `Open` I try it first, and only when it refuses do I start the thread as before.

The reader the device calls has to drain everything that is waiting, because one call may find several things waiting and it is not called once per block. For that, `CapturePass` has to report whether it got anything. It returns false on `kReadNothingWaiting` and on a failed `Control`, and true for a format report, a stop or a data block, whether that block is kept or refused. The reader loops while `stopFlag_` is clear and passes succeed. The 1 ms sleep after a failure stays only on the thread path, since sleeping on the driver's mainloop would stall it. `readOnDevice_` is atomic because `CapturePass` reads it on the device's thread. The header comment for `CapturePass` has to describe the new return value.

In `Stop`, on the device-thread path, there is no thread to wake or join. Instead I pass null to `ReadOnDeviceThread`, which the interface promises means no further calls once it returns. After that I clear the flag and release `driverEvent_` and `device_`. Tests should pin down that the reader runs only on the producer's thread, and that whatever waited before the reader was set is read at once. They should also check that a partial block produces no answer, that the event stays unset while a reader is in place, and that the event is set again after the reader is removed.